When a control on a panel is hidden and shown again, the surrounding layout reflows and the neighbouring controls jump around. Panel authors want to mark individual controls so that they keep their space while hidden, and the layout stays still as they come and go.

CollectControls walks each panel's widgets, records them in panel.controls, wires them with Wire and adjusts tables with FitTable. Nothing in that pass touches size policies. A hidden widget therefore drops out of its Qt layout, and the remaining widgets reflow every time it toggles. Qt already offers QSizePolicy::setRetainSizeWhenHidden for this. I want it opt-in per control, not applied globally, because many hidden controls are meant to give up their room. Reading a dynamic property named keepPlace fits the existing style: ShowReadOnly and the other per-widget setup steps already key off widget state in this file.

I add a small helper that returns early when the property is absent or false. Otherwise it copies the current size policy, sets the retain flag and writes the policy back, so any horizontal or vertical policy from the form is kept. I call it alongside FitTable for every collected control. A test should hide a control marked keepPlace and check that its sibling's geometry does not change. It should also check that an unmarked control still collapses when hidden.